The post-write verify reports a mismatch poorly. It reuses the cable-error caption, as if the link had failed. Its text mixes an internal English field name into Chinese ("transmit frequency", "写入 … 对讲机保存 …"). The notice should have its own caption and name each difference by the label the pages show, in the interface language (English and Traditional Chinese too), with the program's value and the radio's value.

A write should also stop before any frame is sent in two cases. A channel whose frequency lies outside the band should be refused. Aliases the radio cannot store as typed should be listed first, so the user can cancel or write them anyway.

Today, when verify after writing finds a difference, the notice's caption is `plug.texts.errorCaption`, the same one a broken cable gets. Its text is built from a raw field identifier with fixed Chinese glue. That is misleading, because the link worked and the radio answered. It is also unreadable outside Simplified Chinese. I want a dedicated "校验失败" / "Verify failed" / "校驗失敗" caption. The body should open with a line like "The radio does not hold what was written:" and then give one line per difference in the form "channel 3 TX Freq: in the program 433.50000, in the radio 433.50100". The labels come from the active language pack, so the message follows English1/Chinese2. The status line already counts differences. It needs the plural in English ("1 difference", "2 differences") and the Taiwan wording.

Differences are not only corrupted bytes. A setting the radio cannot hold exactly as shown, such as a DTMF digit time of 105 that reads back as 100, is a genuine difference. It should be named with its settings-page label ("Digit Duration [ms]"). So the comparison has to label setting fields as well as channel fields. The read-back must still stay out of the codeplug, and the remembered verify checkbox must behave as before.

Before the handshake, the pre-check already refuses an unparsable frequency ("'50.000000' 不是电台可存储的频率"). A channel imported from CSV can still carry 145.50000 under a 400-470MHz band. As far as I can tell, nothing refuses it before sending. I will extend the same pre-check rather than catching it at verify time. That way nothing is sent, the dialog never opens, and the message names the band range: "接收频率 145.50000 不在频段的接收范围 400-470MHz 内". Clamping on typed entry stays where it is.

Aliases are a different matter. The radio has no code for '#' or for Chinese characters, so "A#B" would be stored as "AB" and "中继台" as empty. Refusing the write would be too harsh, because the user may accept the loss, and silently dropping characters is what we have now. So I will ask before the handshake. A message box named "AliasQuestion" with caption "信道别名" lists each alias and what it would become. It has "仍然写入" and "取消" buttons with stable object names so tests can click them. Empty channels count too, since a read leaves their alias block filled, and the file reader now keeps such an alias for the next write. Write anyway sends the radio's form, but the codeplug keeps the user's own text until the next read. The alias editor and the bulk renumbering should stop accepting '#' and Chinese, so new entries cannot get into this state.

Other code has to change alongside this: the alias filter, the bulk alias rule, the file reader's handling of empty-channel aliases, and the language packs, which need the new caption, lines and plural form. The test needs the English and Taiwan packs copied from a build-defined language directory, `KTR640_LANG_DIR`, which probably has to be added to the test target.

The tests should pin down the exact notice caption and body in Simplified Chinese and in English, with one difference and then two. For Traditional Chinese, the caption, status line and first body line are enough. For the pre-check, the tests should cover both the unparsable and the out-of-band frequency, with no frames sent and the dialog hidden. For aliases, Cancel must send nothing. Write anyway must complete the transfer (gauge at 148), leave the codeplug alias as "A#B", and a later read must give "AB" and "".